The window-name box in the commands window is narrower than most names, such as "Picture10". When a name is added, picked from the list, or becomes the first one left after a deletion, the box shows its end instead of its first character. Users should see every name from its start.

Today Combo1_Click, setListText and selectListEntry all put a whole name into Combo1 and then call refreshSelection. Setting the edit text leaves the line edit's cursor at the end of the text. The box is narrower than most names, so the line edit scrolls to keep the cursor in view and shows only the tail. I want one private helper, showNameFromStart, that calls home(false) on Combo1's line edit. Passing false moves the cursor to position 0 without selecting anything. I call it in all three places, just before refreshSelection. I leave Combo1_Change alone because there the user is typing, and jumping the cursor home would break their editing. The declaration goes in the header next to refreshSelection.

The test should add ten pictures, so that names like "Picture10" exist. It then covers three cases: a freshly added picture, picking "Picture7", and deleting a window. In each case it should first check that the text really is wider than the box, otherwise the test proves nothing. Then it checks that the line edit's cursorPosition is 0.